A player's page ranks each of their bests by counting every best of the same seed above it, in one scan over all of them. That grows with the board, and places far below any board the hall shows mean nothing. The page should stay fast, and a place beyond the longest board should come back null. Both stores must keep giving the same answers.

Today the bests query, and the day place query too, counts every row in best or best_daily on the same board whose tuple of boss, level, experience, negated keys, negated submitted and negated seq compares above the run's. A single tuple comparison like that probably cannot use the board's index as a range, so every row gets read. I mean to split the count into three parts: higher boss, then the same boss with a higher level, then the same boss and level with the rest of the tuple above. Each part is a range on the index, and each is capped with a LIMIT at the longest board the hall gives. The total is then exact up to that bound and larger past it, and the JSON turns anything past it into null. I also want to widen the runs_by_name index and add an index on best_daily by name.

The PostgreSQL test already checks the runs, the board and the 404 against SQLite. It should also check the player's page: the name, claimed, key, runs_kept, bosses, best_level, runs, next, bests with place 1, and days empty. That shows the split count works on PostgreSQL's types and gives the same result as SQLite.